Capture commands are scattered across the main window today. Photo, record, freeze and full screen each live in a window slot. The keyboard shortcuts go through a separate helper, and the TCP server's photo, record and video-folder requests are wired in by hand in the window. The window also holds the photo and video folders and the frozen and full-screen state. I want every way of issuing a station command (button, key, foot pedal, TCP request) to act through the same path and the same state, independent of the window, so that these inputs cannot drift apart.

Right now MainWindow owns everything. onTakePhotoClicked, onVideoRecordClicked, onFreezeClicked and onFullScreenClicked are private slots connected to pushButton_2, pushButton_3, videostop and pushButton_FullScreen. initShortcuts sets up a CaptureShortcuts helper. initConnections adds lambdas for TcpServer's videoStartRequested, videoStopRequested, photoRequested and videoPathChanged. The record and photo lambdas reuse the click slots, and the record ones guard on isRecording. The state lives in the members photoPath, videoPath, isFrozen and isFullScreen. Any new input source has to copy this wiring.

I'll move the commands and their state into a StationController QObject. It holds one QAction per command, and each action carries its keys. The window builds the controller from cameraManager and videoProcessor and hands it the TCP server through attachServer. It exposes the controller through controller() so other code can reach the actions. The four click slots, onFullScreenClicked, the CaptureShortcuts forward declaration and member, and photoPath, videoPath, isFrozen and isFullScreen all go from MainWindow. initShortcuts becomes initCommands, which probably binds the buttons to the actions. The window keeps only presentation: showFrozen reacts to frozenChanged and applyFullScreen reacts to fullScreenChanged. I'm leaving isRecording and recordingLostWithCamera on the window for now, since they drive the recording notices. The window's isRecording still needs checking against the controller's own isRecording() so the two don't disagree.

Edge cases:
- Esc must always leave full screen.
- A photo taken while frozen should save the adjusted frame that is on screen.
- When there is no window frame, the photo falls back to the camera's last frame.
- A TCP start request while already recording must do nothing.

Tests should pin down that triggering each action, a key, or a TCP request gives the same outcome. They should also cover the frozen/paused coupling, and that the folders change through the TCP request.